If I type a different year into the main window's year selector and don't press Enter, the cells still show the old year, but the commands act on the typed one. Saving, filling the reading dates, ticking a month and exporting all use the typed text. My readings can be stored under a year I never opened, month-end dates come from the wrong year, and the export file is named after it. Typing into the selector should not count as choosing a year. Every command should store under, and name, the year and subscriber whose cells are on screen.

Today the main window decides which year it is working on by reading the selector's text each time. storeShownCells builds its YearSheet from m_state.currentRow and m_year->currentText(). copyToAllSubscribers does the same. computeYear looks the row up by the subscriber's current text, falling back to row 0, and also takes the year's current text. fillDates calls MonthEndDates on m_year->currentText(). Only fillYear records what was really filled, by writing shownYearText and currentRow into the shared AppState. The export name probably comes from the selector text as well, but I still need to check that.

The cause is that "what the selector says" and "what the cells hold" are treated as the same thing. They separate as soon as a user types into the editable combo without committing. A save then writes the 2019 cells into the 2020 columns. The row and the year can even come from two different moments, because the row is the recorded one and the year is live text.

The fix is to record the shown row, year text and name on the window itself, set only in fillYear. Everything that touches the table should go through one place that builds the sheet from those recorded values. I'll add a small accessor that returns the shown row and year, and a shownSheet helper. Then storeShownCells, copyToAllSubscribers, computeYear and fillDates all read the same pair. I could keep the shared AppState fields and just stop reading currentText(), but those fields let other windows reach into whatever the main window last showed. The chart and imbalance windows can take the row and year explicitly instead, so I'm dropping the fields.

Edge cases: a name that matches no row must keep the row shown before, not jump to row 0 as computeYear's fallback does now. fillYear already calls leaveOwedCell first, so a reading typed and not yet left is never lost on refill. Clicking into the year's line edit leaves the cell too, so a value typed there is owed to the year still shown. The ledger month reset in load goes with the other state moving out of AppState, and the application-level tests cover that separately.

Tests that read f.state.shownYearText or f.state.currentRow now have to ask the form for its shown row and year. That applies to newDatabaseOpensOnThisYear, otherYearAndUnknownYear and the readings-check double-click test. The second double-click also checks that the subscriber selector really moved.

The new test is data-driven over the four commands: save (Cmd6), date fill (Menu_Tools_Date), a month tick (ChS(5)) and export (Command6), with the file dialog cancelled. It chooses 2019, types 123 into a T1Current cell, clicks into the year's line edit, selects all and types 2020 without Enter. It confirms the selector text is 2020, then runs the command. It then checks that the 2019 cell holds 123 and that every entry slot of every 2020 month is empty for that row. For the date fill, February's reading date must be 28.02.19. For export, the proposed file name must end in "Абонент 1 2019.xlsx".